Ending a running emulator relies on matching process names in /proc, and it does not yet promise to leave alone processes that belong to someone else. When the program runs as root, a process of another user with the same name could be signalled. The stored executable value that names what to end can also be a path or the program's own name. I want only this user's processes ended, only plain names taken, and our own name never ended. The stored executable comes from the game database, so the outcome should not depend on what that value holds.

The process table tests check name matching today. They cover a script run through its interpreter, a name that is only a prefix (the process runs but is not killed), and the empty name, which `IsProcessRunning` reports as present while `KillProcess` ends nothing. None of them asks whose process matched. As an ordinary user that hardly matters, because `kill()` on another user's process fails anyway. As root it succeeds. So the rule I need is "only processes whose owner is this user". That rule should be checked in the table itself rather than left to whatever `kill()` happens to allow.

Filtering on the process owner compared with `getuid()` gives the same behaviour as root and as a normal user. Relying on the signal being refused only works for non-root. A test can only show the difference when it runs as root, so I skip it otherwise with a message saying why. Under root I fork, drop to uid and gid 65534 in the child, and exec a copy of the test program placed in a temporary folder that the other user can read and enter. If dropping privileges fails, the child exits with its own code so a failure is distinguishable. The test waits until `IsProcessRunning` sees the name, expects `KillProcess` to return 0, and after a short wait checks that the process is still alive. It then starts the same name as this user. That must return 1 and end only our copy, while the foreign one keeps running. This pins down both that the filter excludes others and that it does not exclude us.

The second concern is `emulatorlauncher::endRunningEmulator`, which takes the stored executable and the program's own name. A value with a path in it is not an emulator name and must end nothing, even if its last part matches a running process. A value equal to our own name must also end nothing. The test passes the own name upper-cased, so that comparison should ignore case. Probably the Windows-style data stores names in mixed case, so matching should behave as it would there. Only when the name is plain and differs from ours should the process actually end. The test shows this by passing an unrelated own name.

Nearby code has to agree with this. The Start path in the main window should refuse a stored executable that is not a file in the program's folder, before it ends anything or writes inis. Its own test covers a bare name of a program elsewhere, a relative path leading out, an absolute path, an empty value and a subfolder. It checks that the dialog quotes the value and that the earlier started executable stays recorded.

This file needs `<unistd.h>` for `fork`, `setuid` and `getuid`, and the launcher header. The `Reaper` must collect every child, the foreign one included, so nothing outlives the test.